The event loop's promises about redraws and idle handlers are not pinned down for two cases. When several bound keys are waiting at once, each asks for a redraw, and the window should be painted once after the last of them, not once per key. And when a message handler, such as the paint callback, swaps the idle handler for a new one, the new handler should run from the next idle call on and the old one never again. Both should be guaranteed on the headless backend, so that a later regression shows up straight away.

Two neighbouring tests already cover nearby ground. One checks that a bound key raises a single paint before the next idle call, and an unbound key none. The other checks that an idle handler cleared by a message is not called again. Neither covers a batch of bound keys handled in one turn, or an idle handler replaced rather than cleared. Replacing is the riskier case. If the loop keeps its own copy of the handler pointer across a dispatch, it could call the stale handler once more. I still need to look at how the loop reads the handler on each idle turn and fix that if it caches it. I also need to check whether paint requests are merged within a turn or issued per key.

For the key batch I use ON_HEADLESS, because there all taps are queued before the loop turns, so the five keys really are handled together. I bind 'n' to markKey, clear marks after an initial idle of 0.3, and tap XK_n five times. Then I wait until keys holds at least five entries and idle another 0.1. Reading the mark letters in order, the result must be exactly "KKKKKP". That pins both the count of paints and their position after the last key.

For the replacement I start with idleAskingForAPaint. The paint callback swaps in idleReplacing once idleCalls reaches 3, and idleReplacing counts its calls and closes the window. The test should pin idleCalls at exactly 3, so the old handler is never called after the swap. It should pin replacedCalls at 1, so the new handler runs from the next idle call. And kit.window must end up null. This mirrors the clearing test, so the two read as a pair.